The question-display screen has its own copy of the code that lets a user pick a font for a question or answer text field: it opens the font dialog, applies family, size, style and colour to the field. Other screens need the same font picking. This logic should live in one shared place so every screen behaves the same way.

Form14::chooseFont sets cancelError and the Font flag on CommonDialog2, calls showFont, and returns if nothing is chosen. Otherwise it copies the FontChoice onto the field's current font. The family is always set, and the point size only when it is greater than zero. Bold, italic, underline and strikeout are set too. It then puts the chosen colour into the palette's Text role. None of this depends on Form14, and it is probably needed by other screens as well, which would mean copying it again.

I move the body into a free function in screens/fontmenu.h that takes the dialog and the field, so it does not depend on any one form. Form14::chooseFont becomes a one-line call passing *CommonDialog2, and monfont_Click and kaifont_Click stay as they are. The behaviour has to stay exactly the same. A cancelled dialog must leave the field untouched, and a size of zero must keep the old size. A test should pin down both of these, and check that the colour reaches the Text role.